The synchronous TWS client cannot yet carry the planned asynchronous face for runtime tasks. Those tasks need to share the one connection, reader thread and codec. They need to pick a request id, get every message for that id (including the gateway's errors) handed to them in order, and end the stream when done. A slow consumer must slow the reading rather than grow memory without limit. Callers also need to turn a gateway error for a request into a failure, and to tell whether a failed connect means the client id was refused, so that they can retry with another id.

Today the reader thread sends each decoded message through `route`, which holds `routes_mutex_` for the whole dispatch. Request-scoped messages go through `to_request` into a `Channel` in `by_request_`, and gateway errors with a request id go the same way via `route_error`. Channels are pushed into and drained by a waiting caller, so they fit the blocking face. What the async face probably needs is a sink it owns, one that can also apply backpressure by making the reader wait for room.

The catch is that a sink which blocks must never be called under `routes_mutex_`. If it were, the consumer's own `close_stream` (which takes that mutex to unregister) would deadlock against a reader waiting for the consumer. So I split `route` into `route_locked`, which does all the lookups and pushes under the lock and, for a stream's id, only hands back the `shared_ptr<StreamSink>`. `route` then calls `deliver` after the lock is released. Holding the shared pointer keeps the sink alive even if it gets unregistered in between. Stream lookup only happens when the id is not in `by_request_`, so the existing request routing is unchanged. Errors carrying a stream's id reach `deliver` along the same path, which is what the header promises. Executions keep their fall-back to the order streams only when the id is below `kFirstRequestId`, same as now.

Shutdown has its own trap. `shutdown` only shuts down the socket, and the reader may be parked inside `deliver` waiting for room and so never notice. So `shutdown` first closes every registered stream under the routes lock. The `close` contract says it returns at once and never calls back into the client, so calling it under the lock is fine. The end-of-connection path that closes channels and sinks also closes `streams_`. `register_stream` checks `closed_reason_` so that a stream opened after the end is told at once. `unregister_stream` moves the sink out before the erase and releases it only after the lock is dropped, so a destructor that does work cannot run under the mutex.

The public pieces are `new_request_id`, `open_stream` and `close_stream`. `open_stream` registers before sending, so a fast reply is not lost, and unregisters if the send fails. `close_stream` stops routing first and then sends the cancel only while `core_->open()`, and only if a cancel was given.

Two helpers leave the anonymous namespace or are added. `gateway_error` moves out so the async side can build the same "TWS error {code}: {message}" text. `client_id_refused` covers both error 326 (`ClientIdInUse`) and the Handshake failure some gateways produce by hanging up right after START_API. I pull the "API start failed: connection reset by TWS/Gateway" prefix into a constant so the connect path's message and the check's prefix match cannot drift apart. A prefix test on text is brittle, but that failure has no other marker.

Tests should pin down several things. A stream receives data and its errors in order. A full consumer stalls the reader, and `shutdown` or a gateway hang-up (the fake gateway's new `hang_up`) still releases it with a disconnected close. `close_stream` from another thread does not deadlock while the reader waits. A stream registered after the end is closed at once. `client_id_refused` is true for both refusal forms and false for other handshake failures.